Today `plat::fs::remove` deletes a directory together with everything inside it. An export whose output name is held by a folder can therefore wipe out a user's folder without any warning. Removing should only delete a file or a symbolic link. A directory should be refused with a clear error and left untouched, so that the export fails with that reason instead.

Right now `remove` lstats the path and then calls `std::filesystem::remove_all`. Any directory at the name is deleted recursively. `prepare_output` in the export code calls it on whatever holds the output name. It only logs a failure and carries on, so a folder the user picked by mistake is lost. I'll make `remove` a plain `unlink`. Unlinking a symlink removes the link and not its target. When `unlink` fails with EISDIR, it returns `base::code::unsupported` with the message "<path> is a directory". Other errno values go through `posix::errno_error` as before. The EPERM simulation hook stays first. I'll document the new contract in the header. I'm not adding a directory-aware variant, because nothing should be deleting whole trees.

On the export side, the output claim has to turn a refused removal into the job's failure instead of just logging it. `rename_file` probably has only one caller, `PartialFile::commit`, and `PartialFile` is moving onto `ClaimedFile` with `move_to(..., replace)`. So I can drop `rename_file` from the header and the implementation, after checking that nothing else calls it. Tests should cover four cases. Removing a file works. Removing a symlink leaves its target alone. Removing a directory returns `unsupported` and the directory and its contents are still there. An export onto a folder name fails with that error.